The Help menu has only "About TAMBRA", so there is no way to open the user guide that ships with the program from inside it. Users have to hunt for the document on disk. The Help menu should offer a "User guide" item, placed before About. It should open the guide beside the main window and leave the model and the canvas untouched. It should work for both curves and surfaces. Menu items should also explain themselves in the status bar, and the menu tests should hold both of these in place.

Today the command table ends with the About entry and the Save toggle, and the Help popup holds a single line. The joined menu bar test spells out the whole tree, including "Help[About TAMBRA=40013]". Nothing in the program opens the user guide. The Platform interface has ShowStatus but nothing that shows a document. I will add a user guide command available in both modes. Its handler only forwards to a new pure virtual, Platform::ShowUserGuide. The Qt platform implements it with a dialog, holding it in a QPointer so a guide that is already open is probably reused rather than stacked. Keeping the handler a thin forward matches how the other commands reach the window, and it keeps the app layer free of Qt. Any other Platform implementations, such as test fakes, probably need the override too, and that still needs a look.

In the menu-tree test, the expected bar string gains "User guide=40053" ahead of About. I also want a test that every menu item has a status tip. It takes the ids from MenuCommandIds and skips the reserved range from kCmdExportPicture to kCmdExportMesh, which have no items yet. The test pins that range to 40042 through 40052 so a renumbering is caught. Each remaining id must return a non-null tip longer than ten characters from StatusTip in resources/status_tips.h.

The reverse check also matters. Every id from 0 up to 70000 that has a tip must be a real menu item, so stale tips for removed commands fail. That means the tip table needs an entry for the new guide command as well.